The view tests for the FAQ section and the link input still rely on an older ad-hoc remote-config fake. That fake is installed through its own helper and driven by poking public fields such as hide, remoteHide and hideFetches. We want these tests to use the shared remote-config test double under support/ instead, installed through the real Firebase remote-config service's instance hook. One fake that goes through the production access point keeps the tests honest about how widgets actually reach the flag. It also keeps them consistent with the other tests.

Right now each test's init calls FakeRemoteConfig::install() and keeps the returned shared pointer. The tests then set the "hide YouTube" flag by assigning raw members: hide for the locally held value and remoteHide for what a fetch returns. They check hideFetches to count refreshes. The FAQ test relies on this to show that the second answer follows the value held when the section is made and is refreshed once. The link-input test relies on it to show that playlists are refused before the flag is read, and that the flag is read again on each press.

I'll switch both tests to FakeRemoteConfigService from support/fake_remote_config_service.h. I'll create it with make_shared and hand it to FirebaseRemoteConfigService::setInstance, so the widgets find it the same way they find the real service. Wrapping this in a local install helper would only rebuild the old pattern. Calling setInstance directly makes the injection point obvious. The field writes become setHideYoutube and setRemoteHideYoutube, and the counter becomes hideYoutubeFetchCount().

The assertions have to keep their meaning exactly. The FAQ test should still expect one fetch after the section appears, and should keep the answer unchanged after the remote value flips while the section is shown. The link-input test should still expect zero fetches after a playlist URL and one after a watch URL with a list parameter. Whether the old fake_remote_config.h is still used anywhere else needs a check before it is deleted. I also need to confirm that the shared fake starts with the hide flag off and a fetch count of zero, since these tests depend on those defaults.